In the point cloud frame, Measure can run on an image the user never picked. On opening, the Images list preselects the current project image. Tabbing into the list also makes a row current without selecting it. Measure should act only on an image row the user has actually selected, so no object is created or the project marked modified by accident.

Right now PrepareFrame fills CheckListBox1 and, when a project image equals CurrentImage, calls setCurrentRow on it. ButtonMeasureClick then reads currentRow() and uses that image. So a fresh frame already has a target. There is a second path too: when focus tabs into a QListWidget with no current item, Qt makes a row current without selecting it, and currentRow() returns it anyway. I'll drop the preselection so the list opens with no current row. In ButtonMeasureClick I'll take currentItem() and accept it only if isSelected() is true, otherwise using -1. Clearing the selection on focus would be more fragile than checking selection where the value is read. The existing bounds check against ProjectImages.Count() and the null-image early return still cover the -1 case.

The test should check three things. currentRow() is -1 on opening. Measure then creates no "Surface cloud" object and leaves Modified false, both before and after tab-focusing the list. After a real mouse click on the image row, the run goes ahead.